The benchmark harness carries three timing helpers: one that times the library against a baseline at one size, one that times the library alone, and one that measures growth between two sizes. The benchmarks are meant to report through the counters of a pair timed at two sizes, so these older single-purpose helpers are probably no longer used. Leftover ways to measure make it unclear which one a new benchmark should use, and could give inconsistent counters. The harness should offer only the way benchmarks report today.

The file defines `paired`, `timed` and `growth`. `paired` runs a library batch and a baseline batch once to warm up, then times both in each iteration with `cpu_ns_of`. It reports `ns_per_op`, `baseline_ns_per_op` and `ratio`. `timed` does the same for the library alone. `growth` times `run(small)` and `run(large)` in the same iteration and reports `ns_per_op`, `small_ns_per_op` and `growth`. Below them is the helper that builds the counters of a pair timed at two sizes. It covers both questions at once: the library-to-baseline ratio at the large size, and how the library's cost of one operation changes with size. That makes the three older helpers redundant ways to get parts of the same answer.

I remove all three outright rather than keep them as thin wrappers over the two-size path. Wrappers would keep the choice of reporting style open, which is the confusion I want gone. Before deleting, I still need to check every benchmark in the project for calls to `paired`, `timed` or `growth`. Any remaining caller has to move to the two-size form first, or the build breaks. Their warm-up comment explains why each batch runs once before timing starts, because the allocator hands freed pages back between repetitions. I need to make sure the surviving path still does that warm-up, so the explanation isn't lost along with the helpers.

`cpu_ns_of` and `cpu_ns` stay, since the two-size helper probably relies on them. There is no behaviour to test beyond the build. The check is that the benchmark target compiles, and that each benchmark still emits `ns_per_op`, `ratio` and the growth counter from the two-size helper.